The player tests check in two places that the screen shows a black background with some light text in the middle. One is the test for damaged media. The other is the branch of the odd-show test where no picture can be read. Each place has its own copy of that check, written as a local lambda, and the copies are identical. I want a single check that both tests use, so that if the rule for "text on the background" changes, it changes in one spot. The two tests must still pass and fail in exactly the same cases as they do now.

At present, DamagedMediaTest.ShowsTheBackgroundAndAShortTextWithoutCrashing defines a lambda called `drawn`. OddShowTest.ShowsThePicturesItCanReadOrSaysThatItCannot defines one called `told` in its else branch. Both lambdas return false for an empty picture. They also return false when the pixel at (5, 5) or the one five pixels in from the bottom-right corner is not near 0. Otherwise they return true when the 40-pixel band around the vertical middle is not uniform. Each test passes its lambda to testsupport::WaitForXArea with a 10s timeout, then calls it again on the returned shot inside EXPECT_TRUE. The logic is copied word for word, and each copy carries the same comment. Nothing is broken, but the duplication invites the two copies to drift apart.

The file already has a free function ShowsQuadrants next to the other helpers at the top. The quadrant check in OddShowTest passes that function name straight to WaitForXArea. So the natural shape is a second free predicate beside it, ShowsTextOnBackground, with the body unchanged. Its comment explains what the screen shows: the show says why it has no pictures. A shared lambda or a fixture method would fit worse. ShowsQuadrants sets the pattern, and a free function goes into WaitForXArea in exactly the way ShowsQuadrants already does.

The body has to stay exactly as it is. The p.Empty() guard comes first, so At and Part never run on an empty picture. The corner samples stay at an offset of 5 from the edges. The band stays from Height()/2 - 20 to Height()/2 + 20 across the full width. The failure messages stay specific to each test: "no text on the background" and "a blank screen instead of the text". The timeouts stay at 10s, and the later Wait and key-press steps stay as they are. Only the way the predicate is referenced changes.

No new test is needed. Both existing tests already exercise the predicate on real screenshots, in a passing case and, through the wait loop, on frames that do not match yet. They should behave as before. I'll build and run the DamagedMediaTest and OddShowTest parameterizations to confirm that.